When a form is scaled to a different screen density, two controls come out wrong. A control aligned to the top does not span the form's scaled client width. An auto-sized label has its width multiplied instead of keeping the width of its caption. Scaling should move and resize every control so that alignment and auto-sizing both still hold afterwards.

Right now TForm::ScaleBy calls ScaleChildren before it resizes the form. ScaleChildren walks the children depth-first and sets each control's bounds directly with MulDiv on Left, Top, Width and Height. Because the children are scaled while the form still has its old client size, a top-aligned control gets realigned against the old width. The form is resized afterwards, and whether that realigns the control again probably depends on code elsewhere, so I can't count on it. I'll reorder ScaleBy so that the client size (or the plain bounds, when no client size is set) is scaled first and the children after. Each top-aligned control then takes the new client width as it is scaled.

The second fault is that ScaleChildren treats every control the same way. An auto-sized TLabel was already sized to its caption at Loaded, so multiplying its width gives a wrong size. Putting special cases for labels inside ScaleChildren would be fragile. Instead I'll give TControl a virtual ChangeScale that does the MulDiv scaling, and have ScaleChildren call it. TLabel then overrides ChangeScale: it scales its position and calls AdjustBounds to go back to the caption's size.

TFont's default height changes at the same time, to 8 points at the screen density. That way a font nobody sized keeps its size at any density.

The frame test should check three things. An alTop TShape's width must equal the scaled ClientWidth. A label placed at top 104 must land at 128 after ScaleBy(16, 13). Its width must stay equal to its caption width.